When an event handler closes the socket and then connects again, the code that fired the event cannot always tell. The new socket may be given the same handle number as the old one. The code then goes on acting on "the" connection: it closes the fresh one or feeds it stale data. This happens after a SOCKS failure, after a successful SOCKS negotiation, and elsewhere. Any check for a closed connection should also catch a handler that closed the connection and opened another.

Today NegotiationSucceeded saves FSocketHandle before it fires FireSessionConnected. It then compares the handle afterwards to find out whether the handler closed the socket. A handler that closes and reconnects can get the same handle number back, so the comparison passes and the old surplus goes to the new connection. FailSocks does not check at all. After FireSocksError and FireSessionConnected it calls DoClose unconditionally, which can tear down a connection the handler has just opened. The core already counts connections in FConnectionSerial, and BeginConnection moves it on for each new handle. So the right test pairs handle and serial, and two helpers on the base class can take and compare that pair.

I'd rather not add serial comparisons by hand at each site. The same handle-only pattern appears in the TLS, line and core delivery code, and in HandleSocketNotification. Those should all move to the shared check, and MsgCloseLater should close only the connection it was queued for. A test should reconnect from inside the SOCKS error and connected handlers and check that the new connection stays open and gets no old data.